Several source files, including the fake SMC key store used by the fan-control tests, have lines that run past the project's column limit. The style is uneven and the files drift from the formatter's output. The wanted outcome is that these lines are wrapped to the limit with no change in behaviour.

In `FakeFanKeys::write`, several statements run long. The refusal check throws `ScopeError` inline. The `modeKey` test checks for a four-character key starting with 'F' and ending in "Md" or "md". The `Ftst` branch sets or clears `unlockedAt` on one line. The other files have the same problem: the power backup, power access and optimization plan code, the fan-control tests, and the aligned trailing comments in the profile enum and struct. The column limit itself seems to be about 100, judging by where these lines break.

I will only reflow the lines. The throw moves to its own line, the `modeKey` expression breaks after the `=`, and the `Ftst` assignment goes under its `if`. A single-statement `if` with no braces stays single-statement, so the logic does not change. That includes the 132 error message text, the sticky-key skip and the unlock timing. No new test is needed. The existing fan-control and power tests should pass unchanged, and running the formatter again should give no further diff.